The "D_" and "T_" element-name prefixes and the ".cdg" snapshot suffix are spelled out by hand in many places, and SnapshotPathOf is defined more than once. Each rule should live in one place, so that every caller builds and parses names the same way and they cannot drift apart.

This file's CatalogueDisc files a disc with doc.GetOrAddChild(category, "D_" + name). The file also defines SnapshotPathOf, which joins data_folder with disc_name plus ".cdg". The search code has a second SnapshotPathOf with a const std::string& signature, and several other places build "D_" or ".cdg" by hand. That is why the rule is scattered. A change to the prefix or extension would need every copy found, and two functions with one name and different parameters invite confusion.

I'll call DiscElementName from the shared catalog element-name header. I'll also drop this file's SnapshotPathOf and its declaration in the header, and have that header include the snapshot-name header where the single definition lives. Callers such as SnapshotFileOf and NameIndex::SnapshotFileName then use that one definition. The header comment still says "D_ + name", which stays accurate. A test should check that CatalogueDisc still creates a child named D_ plus the cleaned name, and that SnapshotPathOf gives the same path as before.